The `show` command lists every optional feature and scan setting as a hand-written list. Each entry repeats its key, its label and how to read it. The desktop dialogs and the model already describe the same fields, so a new feature or a renamed label has to be changed in several places, and the command can drift from the dialog. I want `show` (text and `--json`) to print the fields straight from the model's one description of them, with the same keys, labels and values the dialog uses. It should also keep working now that the document has moved behind an accessor-based interface.

Right now FeatureItems calls ReadFeatures(image) and builds sixteen Shown entries by hand. Three lambdas do the work. list wraps a FeatureList in Entry(FeatureEntries(l, zh), v.index(l)), check takes a bool member such as v.beep, and text covers idCode, stunCode and the three printed-only strings (CallToneText, VoxFunctionText, ScanFunctionText). ScanItems does the same for the scan values, with literal keys such as "dropout_delay" and labels such as "Dropout Delay Time". RunShow reads doc.band, doc.image and doc.table as plain members.

The model is moving to a single field table. Fields() yields FieldDef records with an id, key, label, group, codec and offset. ReadFeatures now takes zh and returns a FeatureValues indexed by FieldId, where each FieldValue holds index, checked and text. The old FeatureList, FeatureEntries and named members such as v.beep are gone, judging by how the tests are now written, so this file has to move either way. Document has also become a class, so member access becomes Band(), Image() and Table().

For the features I loop over Fields(), skip anything whose group isn't FieldGroup::Features, and choose the kind from the codec. CheckBit and StunCheck become Bool from value.checked. Code and PrintedOnly become text through IniText(value.text). Every other codec becomes a list entry through Entry(FieldEntries(f.id, zh), value.index). I could have kept the explicit list and only swapped the accessors, but then keys and labels would still be written twice, which is the thing I want to stop. The default branch is a bit loose, because any future codec that isn't a list would fall into the Entry path. That needs checking whenever a codec is added. The printed-only texts now come out of ReadFeatures(image, zh), presumably because it calls those text helpers internally. I still need to confirm the values match what CallToneText and the others produced.

The scan values still come from ReadScanInfo, because priority, revert and look-back need their own formatting. I keep building those entries explicitly and only take the key and label from Field(id). The two Int entries need their number set after construction, so I build dropout and dwell first and put them in the returned list. An Entry with an index of -1, which ReadScanInfo uses for an unknown priority or revert, should behave as it did before, since Entry itself is untouched.

Order matters for both the JSON object and the text output. Features now come out in Fields() order instead of the order written here. That order has to be the dialog order, which the comment on FeatureItems should say. The keys must stay the same snake_case strings ("time_out_timer", "beep", "call_tone" and so on), or JSON consumers break. Those strings now live in the field table, which I should check. The include changes from "Document.h" to "DocumentIo.h", which presumably provides OpenDocument over the new class.

For tests, I want `show --json` on a new document to produce the same keys, in the same order and with the same values as before: factory defaults of "60", "8", "4", "Chinese", three booleans true, and an empty ID code. A zh run should give localized list entries. The scan block should keep dropout_delay and tx_dwell as integers. A check that every Features-group field appears exactly once would catch table gaps.